Positioning a cursor on a secondary key with a "from" lookup (the one Equal relies on) is slower than it should be on large files. The query compares the key and primary key as a pair, which the engine rechecks on every row instead of using only to seek. Every row fetched also carries the key column alongside a record that already contains that field. I want these lookups to seek straight to the first record with the value. Rows should carry only what is needed, and the values cursors deliver and compare must stay exactly as they are today.

Today each TKeyCursor query selects pk, the key's index column (for keys other than 0) and data. ValueColumn_ and RecordColumn_ record where those land in the row. Fill copies all three into the read-ahead. Equal, Next, SettlePosition and PreviousKey then use the stored value to compare and to set the position. For qFrom, a secondary key uses the row value (Column_, pk) >= (?1, ?2), relying on the empty primary key sorting before every other. The primary key uses pk >= ?1.

There are two costs. The row-value bound is the main one: the engine uses it to seek but also evaluates it again on every row it returns. A plain Column_ >= ?1 is only used when seeking. Since the "from" query wants everything from the first record of the value onward, the pk half adds nothing as long as it is empty there. Replacing it with the plain bound keeps the same rows and order, because ordering is still Column_, pk. The second cost is the extra column. The index column holds the field itself, so each row carries the value twice. I'd rather pass the cursor the key format, so it can take the value out of the record.

So the constructor takes a const TKeyFormat& in place of recordSize. It keeps a reference and reads RecordSize() from it. A small ValueOf(pk, record) returns pk for key 0 and Format_.KeyValue(record, KeyNumber_) otherwise. Every query then selects just pk and data, at fixed columns 0 and 1, and the per-key column indices go away. Deliver, SettlePosition, Equal and Next all derive the value through ValueOf. The read-ahead no longer stores a value, so its Append and row type change with it, and every caller of the constructor needs updating. For the primary key the qFrom text becomes Column_ >= ?1. That is probably the same as before only if TFileSchema::Column(0) names pk, which I need to confirm.

Binding needs care. The "from" query now has no ?2 even for a secondary key, only ?1 and the ?4 of its LIMIT, so binding ?2 by key number would bind a parameter the query does not use. Fill should bind ?2 only when statement.ParameterCount() is at least 2. Equal also changes shape slightly. It first checks for an empty read-ahead, then computes the front row's value to compare, and on a mismatch it still returns ksNotFound without consuming the row.

PreviousKey also used the value column. It now has to read the record blob to get the value. It should check ColumnBytes against RecordSize_ and return ksCorrupt, as Fill does, instead of reading a short blob. The pk and value views point into the statement's current row, so they are copied into the target before anything steps or resets. In the read-ahead, ValueOf's view points into the stored record, which outlives its use in SettlePosition. I also need to check that KeyValue returns exactly the text the index column holds, padding and encoding included. Otherwise CompareKeys and Meets would disagree with the SQL ordering.

Tests should cover several cases. Equal on a secondary key with several records sharing the value must return the lowest pk, and Next must continue through the rest in pk order. Equal on a missing value must report not found and leave the next read at the following value. Delivered values, from both Equal/Next and PreviousKey, must match the field for secondary keys and the pk for key 0. A wrong-sized record reached through PreviousKey must give ksCorrupt. A primary-key cursor must behave as before.